The helper that builds test projects for the generated-program tests only writes one project: the default project turned into a windowed application with extra controls and background images. Nothing exercises a dialog-based application, where the first window runs as a modal dialog with no wallpaper behind it. I want the helper to be able, on request, to also produce such a dialog project from the same default project. The test suite can then build and run it and check that it behaves correctly.

Today main accepts exactly two arguments. It reads the default project from argv[1], then reshapes window 1 (setting its size, adding controls and images) and writes the result to argv[2]. Because the dialog variant has to start from the untouched default, I make a copy of the project right after reading it and before any of the window 1 edits. That copy becomes the dialog project. I set Parameters.ApplicationType to 1 and Parameters.WallpaperPresent to 0, and on window 1 I set WindowType to 2 and ParentMode to 0, so the dialog has no wallpaper owner. Then I write it to an optional third argument. An optional argument is better than a separate tool because it reuses the read and keeps the existing two-argument calls working. The argument check becomes argc of 3 or 4, and the usage message and header comment mention the optional path. If writing the dialog fails, I report the reason and return 1, the same way read failures are handled.

The build scripts that call the helper probably need a look so they pass the third path and compile the Dialog program. The test should launch Dialog.exe and find a "#32770" window titled "First Application Window" that has no owner. Clicking Start should change the static text to "Pressed", and closing the dialog should make the program exit with code 0. Both the on_init and on_exit marker files should exist afterwards.